The live journal page stops working when the database server restarts while the window is open. Its next read goes over the old connection, which is now dead, and fails, so the page no longer shows sittings even though the server is back. The page should get through the restart quietly: the following refresh should show the same sittings count as before, show no fatal error in the status line, and say in the link indicator that the connection is restored.

Today LiveFeed::run reads a snapshot with readLive over the connection that open() hands back, and it keeps that connection between reads. When the server restarts, the old socket does not report the loss until the next query runs on it. That query then throws pq::Error, and the outer handler treats it as a failed read, so the page stays cut off from a server that is reachable again.

I plan to catch pq::Error around that one read. If e.connectionLost() is true, I reset the held connection and call readLive a single time over a freshly opened connection. Any other error is rethrown to the existing handling unchanged. I keep it to one retry, not a loop, because this case is a stale socket. If the server is really down, the second open or read fails and goes to the same outer path as before. The read result becomes an optional so that both paths feed the same make_shared<LiveSnapshot> and deliver code. The text saying the link is restored is probably produced elsewhere, and I still need to check that a successful read after a failure sets it.

The test needs one finished sitting so the count is not ": 0". It waits for firstRead and records the SittingsCount text. Then it stops and restarts m_server and triggers FilterChange. It checks that the count returns to the same value, that Status does not contain "FATAL", and that Link eventually contains "восстановлена".